The load, save and player dialogs can only be opened by functions that also centre them on the back buffer. The game screen's dialog table places its dialogs itself, so it needs a way to open load and save without that placement. Each dialog's size is also written out as bare numbers inside the opening code, where nothing else can reach it. The player dialog's target is a bare 1 or 2, and callers work out the side from it by hand. I want the placement separate from the opening, and each dialog's size defined once and visible to other code. The target should be typed, keeping the values 1 and 2 that the scenario scripts read. A freshly opened dialog must start centred, undragged, and with its list at the first row.

Today OpenLoadGameDialog, OpenSaveGameDialog and OpenPlayerDialog each pass the renderer's screen width and height to their Begin*List call. Each then calls a file-local Centre with literal sizes (300×320, 300×352, 512×482) and sets its state. Centre also clears g_dialogPanel.dragging, and CloseMenuDialogs clears it again. The game screen can't reuse the list preparation without also moving the panel. The sizes live only inside those calls, apart from kPlayerWidth, which repeats 512 for the mouse handling, and LoadGameDialog's kWidth, which repeats 300. NewGameMenu turns g_playerDialogTarget into a side with its own `== 2 ? 1 : 0`.

I'll move the sizes into header constants so the game screen's table and this file read the same numbers, and LoadGameDialog and PlayerDialogInput will use them too. Centring goes to a shared OpenDialogPanel in the widgets header. I'm splitting opening into two steps, as Prepare*Dialog (list, notice, name, state) plus a thin Open* that places the panel first. I prefer that to a flag on Open*, since it keeps callers plain. Begin*List drops its screen-size arguments, so MainMenu's call to BeginPlayerList has to change too. Because the panel opening resets the drag, CloseMenuDialogs no longer needs to. The target becomes an enum with kWhite = 1 and kBlack = 2, plus an inline PlayerDialogSide, so the scripts' values hold and the index mapping lives in one place. The tests' calls need updating.

The test should open each dialog at several back-buffer sizes, including 800×600, 640×480, 1024×768 and 1280×1024. Before each open it should leave a dragged panel at an odd place and g_listFirstRow at 5. It should then check the exact corner, which can land between pixels (306.25, 149.375, 243.2), that dragging is 0, and that the list starts at row 0. It must close the states afterwards.